The randomized edit test applies a random sequence of edits, saves, reopens the file and checks that the tree and DOM agree. It never checks undo and redo. A random edit whose undo leaves the document slightly different from before would go unnoticed. The test should also show that undoing every step gives back exactly the bytes the unedited document saves to, and that redoing every step gives back exactly the edited save.

Right now editSaveReopen opens the original, runs the seeded random edits and adds a root element if the tree ends up empty. It then saves to saved.xml and only asserts that the bytes are non-empty. Finally it reopens that file in a new Window and compares the model against the DOM and Described(reopened) against Described(doc). The undo history built by all those random edits is never used. So a faulty inverse for some edit kind, or a redo that differs from the first application, would pass. Comparing saved bytes is stricter than comparing Described output, and it is what a user would actually notice.

The plan is to capture the save of the freshly opened document first, right after SendInitialUpdate. Then I keep the edited save's bytes rather than discarding them. After the reopen checks, I take the TreeEditor from window.view.Editor() and call Undo while History().CanUndo(). I then check TreeMismatch on the original window's model and compare a fresh save to the original's bytes. Redo follows the same pattern until CanRedo() is false, compared against the edited bytes. Each check goes to its own file name, undone.xml and redone.xml, so no save overwrites saved.xml.

One edge case is the fallback root-element command. It should be part of the history too, so it gets undone along with the rest. Another is that the original save might differ from the raw input file. Saving a baseline avoids depending on byte-for-byte round-tripping of the input.